While a Varnel run keeps its one Wine script open beside a running Wine, that script spins between requests: Wine's WScript.Sleep is not implemented, so it checks for the next request file without pause and burns a processor core for as long as it waits, up to two seconds after the last request. The script should instead sit idle until Varnel hands it something, still end on its own after two seconds without a request or on the end request, and anything it leaves in C:\windows\temp should still be cleaned up once its run is gone.

Today WineSession::Start writes a program file that reads the values the run needs, echoes "varnel ready", and then runs the serve loop from ServeStatements. That loop calls FileExists on BASE.N.js over and over, comparing the clock with idleSince until 2000 ms pass. The comment on it says why: Wine's WScript.Sleep does nothing, so the loop has no way to pause. Every request the session serves is followed by up to two seconds of full processor use, and a run that makes several switches pays that each time.

The script needs something it can block on that Varnel can release. I plan a named pipe per run, BASE.wake, beside the request files. The script does a blocking read on it; Varnel writes to it after each request file lands. The script still has to notice two idle seconds, but a read that blocks forever cannot do that. So the native side also wakes it on a tick, kWakeTick of 500 ms, and the script checks the clock each time it wakes. That is a few wakeups per idle second instead of a spinning loop. When the pipe goes away, the script should end, which is what the destructor's comment will promise. If the pipe cannot be opened, Start ignores that failure: the script then ends after the first reads, and each later request fails over to running as a program of its own. That fallback path already exists for a script that ends or hangs, so I only need to make sure Start does not treat the failed open as fatal.

The request bookkeeping in WineSession (Request, the requests_ counter, requestFile_, answered_, and the "varnel done N" matching in Run) gets tangled up with waking, so I am moving it behind a small interface. Script becomes a ScriptProgram that knows how to Hand a request (write the file, then wake), TakeBack a request that was not taken (unlink it), and pass ReadUntil, output, exited, Finish and Abandon through to its ChildProgram. The general request object drives that interface with Begin, Run and End. WineSession::Run and End become one-line forwards, and HasLine moves out of this file with the request logic, though Start here still uses it to wait for "varnel ready". I need to check that the new code keeps the old behaviour: finish the program and unlink the request file when no answer comes, and on End, send "end" and either wait up to five seconds or abandon the program.

The JScript itself becomes too awkward as escaped C++ string literals once it gains pipe handling, so the prelude and the serve loop move into separate script sources. They are written with plain LF line ends, and WithCrLf converts them when the script is assembled. The serve script carries a VARNEL_BASE placeholder that I replace with the quoted base path. Start no longer appends the "varnel ready" echo itself, yet it still waits for that line. The serve script has to print it before entering its loop, and I need to check that it does.

Cleanup needs one more case. KindOfRest decides which leftover temp files belong to a run's program file. ".wake" has to count as a request-kind file, so a dead run's pipe is removed with its other files and a live run's pipe is kept.

Tests should pin down the following. Every line of a generated script ends in CR LF, now that the line ends come from a conversion rather than from the literals. A dead run's .wake file is removed while a live run's .wake file stays. The existing ReadBackScript checks should keep passing unchanged, which shows the prelude is equivalent.